When the command-line resize runs and some images fail, each failure is also printed as a "Resizer Error:" line on standard output. That output is meant to carry only the command's JSON result, so these lines break anything parsing it. The errors are already reported in the result, so they should not appear on standard output too.

Today run_resize_batch prints every failure with printf as "Resizer Error: …" and flushes stdout, under the errors mutex, while also storing it in errors[i]. The interactive side probably relies on those lines, but run_resize in the command line hands the errors back in its result text, and its standard output belongs to the JSON. So the stray lines corrupt the machine-readable output. I don't want to drop the printing for everyone, or move it to stderr, since the existing callers may depend on the lines on stdout. I'll add a trailing bool print_errors parameter that defaults to true, so other callers keep their behaviour, and pass false from run_resize. The header comment needs to say why. Errors must still be collected in errors[i] whether or not they are printed. A test should check that with print_errors false a failing file produces nothing on stdout yet still shows up in result.errors.

While in the command line, run_tile also treats unreadable pictures and label problems as a failure, not only total.failed. Otherwise their tiles would pass as backgrounds.